Loading a property list from a file reads the whole file into memory no matter how large it is. A huge or hostile file in a settings location can exhaust memory before parsing even starts. Property-list reads should have a generous size bound and fail cleanly past it. A FIFO or other non-regular file in that place must still fail at once rather than block. A symbolic link to the file must still be followed.

Today `dictNodeWithContentsOfXMLFile` relies on a private `readWholeFile`. That helper opens the path with `O_NONBLOCK`, rejects non-regular files through `FileSystem::checkRegularFile`, and appends 8192-byte chunks until end of file, with no limit at all. Elsewhere the code has near copies of the same loop: a record-file reader and a small-file reader, each with its own cap. `FileSystem::readRegularFile` already takes a `maxLength`, but it always uses `O_NOFOLLOW`. When it reaches the limit it stops reading without reporting anything, so an oversized file comes back silently truncated.

I don't want a fourth copy. I'll extend the shared reader instead. It gets a final-link policy, so callers that need symlinks followed can ask for it. A byte-returning variant saves callers from converting from string. Most important, it must refuse a file that passes `maxLength` with an `EFBIG` Unix error instead of truncating it. The read loop should grow the buffer past the `fstat` size. That way a file that grew after the stat is read to its new end, or refused once it goes over the limit. The property-list path follows final links, because settings files may well be symlinked, and I bound it at 64 MiB. Settings plists are a few kilobytes, so that leaves plenty of headroom.

The other readers move onto the shared reader too. The record reader maps `EFBIG` back to its own `kFileTooLarge` code so its callers see no difference. A test on the shared reader with a small limit should pin down four cases. Exactly `maxLength` bytes succeeds. One byte more fails with `EFBIG`. A FIFO fails immediately. A symlink is followed or refused according to the policy.